The console test harness cannot reliably type long text into the Wine console. A long write to the terminal may reach the console in more than one read, and a multibyte character split between reads turns into two replacement characters (U+FFFD). Issue 10 saw the split at byte 2,048. Tests need a dependable way to type arbitrarily long UTF-8 text. They also need a way to capture Wine's debug traces in a file so they do not mix into the terminal output.

Today ConsoleSession::type writes whatever it is given straight to the pty master, looping until every byte is accepted. Linux passes a terminal write on in pieces of up to 2,048 bytes, and Wine's console decodes each read on its own, so a character cut at that boundary is corrupted. I could ask callers to keep their writes short, but nothing would enforce it. Instead I cap type at a pieceBytes limit of 512, well under the cut size, and make it throw std::invalid_argument past that. The error message points to a new typeText. typeText splits the text into pieces of at most pieceBytes that end on whole characters. Before typing each piece it waits for the console to echo the one before, so every piece arrives in its own read. It returns false if any echo, the last piece's included, does not arrive within the timeout. The echo can be spread over several drawings, with cursor moves in between and line ends where the line wraps. So I match against terminalText of the bytes received since the piece was typed, with newlines stripped. The splitting and the expected echo probably live in a new typed_text helper.

For diagnosis I want WINEDEBUG=trace+console output, but Wine writes its traces to the Unix standard error, where they would mix with the console's drawing. So the constructor takes an optional standardError path. When one is given, it opens that file with O_TRUNC as the child's standard error instead of the slave. The tests then type a long text, check that it arrives intact, and read the ReadConsoleW calls from the trace.